Loading the DXCC prefix database reaches straight for the real filesystem, so code that reads it cannot run against a fake, in-memory disk. File access should go through the same injectable disk abstraction the other loaders now use. That keeps tests and tools consistent and lets them run without on-disk fixtures.

In the dxcc check tool, RunDxccCheck builds a DxccDatabase and calls core::LoadDxccDatabase with just the path and the database. That means the loader does its own file I/O. Other loaders already take a disk parameter: LoadHelpSection and SelectContestFile are called with one, and the contest-file tests run against a MemoryDisk. The DXCC loader is the odd one out. I'll give LoadDxccDatabase a disk argument ahead of the path, as LoadHelpSection does. A global or default disk would hide the dependency and break that pattern.

This tool runs against the real world, so RunDxccCheck should construct a platform::PosixDisk locally and pass it in. Every other caller has to change the same way: the RealDatabase, RescoreTest and OldDataFileTest fixtures, and the benchmarks. In BM_LoadDxccDatabase the disk belongs outside the timed loop. When the file is missing, PrefixCount should still come back 0, so the "Could not locate MIRVAK.DXC file" path keeps working. A test should pin down that the missing-file result is the same through the disk.